The ui layer keeps its shared state as a scatter of loose globals: the item-list bookkeeping (bottom, top, hot item, modal floor, whether input is armed) and the items every screen shares (background, title and statement labels, wipe shader, message popup, wood panel, up and down arrows, bank highlight, screen buttons). Nothing shows which belong together, and they are hard to reset or inspect as a whole. I want them gathered into two named groups with unchanged behaviour. Tests, the invariant checker and screen code should then read the groups directly.

Today the play-screen tests reach straight into ui-namespace globals. They compare `modalFloor` with `play.winner->prev`, check `hotItem` against the left arrow, read `inputArmed` while the up arrow is held, and inspect `messagePopup`, `woodPanel`, `bankHighlight`, `upArrow` and `downArrow` for visibility, text, position and attachment. The screens tests, the play screen code (`startWin`, `sail`, `buildPlayScreen`) and the invariant checker do the same. That checker walks from `bottomItem` to `topItem` and lists the shared slots one by one. Every one of these is a separate free variable. The two clusters really are units, though. One is the state of the linked item list and its input gate. The other is the set of items every screen borrows.

My plan is to gather the list state into one `itemList` object with members `bottom`, `top`, `hot`, `modalFloor` and `inputArmed`. The shared items go into a `screenItems` object that holds `background`, `titleLabel`, `statementLabel`, `wipeShader`, `messagePopup`, `woodPanel`, `upArrow`, `downArrow`, `bankHighlight` and `buttons`, which replaces `screenButtons`. I'm choosing plain structs with public fields over accessor functions. The tests assign directly, for example setting `itemList.inputArmed = false` before pressing Escape, and `sail` flips the flag around the boat's flight. Getters and setters would add ceremony with no benefit. I'm also not leaving reference aliases under the old names. Two spellings for the same state would defeat the point of grouping, so every use moves over in one go.

In this test file the rewrite is mechanical. The names change and the assertions do not. `play.moveList` must still hang on the wood panel. The refusal messages are the same Cyrillic strings. `bankHighlight->targetX` is still 5 after the balance refusal. The winner keeps its modal floor at `play.winner->prev` through the menu being opened and closed. The floor returns to null after the winner is clicked away, and also when a crossing ends on the wrong bank. The scroll test still expects `scrollOffset` 130 after `scrollToEnd`, arrow visibility that flips with the offset, and the press disarming input until the release. These must all hold exactly as before, because the point is a pure reshaping.

The edge cases are mostly pointer-identity ones. The moved members have to be the same objects the screens create and destroy. The checker's `liveSlots` compares them against the live list after teardown, so a copy held in a struct would quietly break it. The move list copies `screenItems.upArrow` and `downArrow` into its own fields in `buildPlayScreen`, and that still works as long as the group is built before the play screen. `startWin` writes the modal floor and resizes and flies the bank highlight. Those writes now go through the groups and must land on the same objects.

Beyond what's visible here, I still need to check every other file that names the old globals: the ui source and header that define them, the editor, the catalogue and the app menu code, and any teardown that nulls the slots. Anything missed fails to compile, which is a comfort. The invariant checker has a local method also called `itemList`, and it now refers to `ui::itemList` inside it. That is legal because the reference is qualified, but it reads awkwardly and probably deserves a look.

I don't need new tests. The existing suites are the specification. The play tests should pin down the modal floor around the winner, the hot item staying off the arrow under the winner picture, the input gate during a held scroll arrow, and the popup texts. The screens tests should pin down the menu floor, the top item, and the panel and arrow positions restored on exit. Passing them unchanged, apart from the spelling, is the whole check.